The soak tooling hand-builds its expected collection output and reply shapes in two places. The soak runner and the hostile peer each format record lines, card lines and reply lengths themselves, and each hard-codes the count query's wait and the page size. These copies can drift from the library's real protocol. Both should derive what they expect from the same protocol definitions the library uses, so a protocol change cannot silently make the audit wrong.

Today the soak runner builds its expected record line by concatenating "001", the hex card and time, and unpadded hex flag and keep. The hostile peer repeats this with snprintf. The runner also builds card lines from a raw MakeReply with 0xCC, keeps its own kUnitsPerPage and kPagePause, and computes the collection bound with a literal 3.0 for the count wait. The peer has a hand-written switch of reply lengths. Any of these can disagree with the library's RecordLine and command table without anyone noticing.

I'll put the shared pieces in the collection audit file. HeldRecordLines turns each synthetic record into a unit via sim::RecordUnit for terminal 1 and command::kRecordPages.code, then asks the library's RecordLine for the line, using default options. CollectionBound moves here too, taking sleep_date as a parameter and using kRecordPages.timeout_seconds and the shared kUnitsPerPage. The bound rounds pages up, so a partial last page still counts as a page. The runner and peer then call these helpers, and the peer's reply lengths come from sim::FindCommand. A test should check that the held lines equal what the library writes for a clean collection, and should check the bound at a page boundary.